Start-up refusals, such as an empty `--user`, an endless or directory chassis path, or an oversized chassis file, live in a hand-written table in the hostile-input test. They cannot be written as data/runs files, because a run file can neither point at a chassis file over the size limit nor set environment variables for vdcsim. Each data-driven suite also lists its case files in its own way. I want a run file to be able to do both of these things, so that such cases can be added as plain text and every data-driven suite finds its cases the same way.

Today the runs test finds its cases with its own opendir/readdir loop over data/runs, keeps only names ending in ".txt", and sorts them. It expands `$SOURCE` and `$INCOMPLETE` in the run text. It collects `arg`, `stdin`, `status` and `stdout` lines plus the `--- stdout` and `--- stderr` sections, then calls `run_vdcsim(args, input)`. A run file has no way to name a file over the 4 MiB chassis bound or to set environment variables. So the refusal cases in the hostile-input test cannot become run files, and that test instead builds a big file with ftruncate in a scratch directory and substitutes DIR and BIG by hand.

The terminal test has the same directory-listing code again, written with std::filesystem. So I'll put one `case_names(dir)` in the support library and use it in both suites. The terminal scenarios move under data/terminal so both sets sit side by side. The shared helper takes the stem of every entry and does not filter on ".txt" the way run_names did. Any stray non-.txt file in data/runs would then become a case whose path does not exist. I'm fine with requiring the directories to hold only case files.

For the big file I add a `$BIG` expansion backed by a `VDCSIM_BIG_FILE` build definition, next to `VDCSIM_SOURCE_DIR` and `VDCSIM_INCOMPLETE_LIBRARY`. Making the file once at build or configure time beats having each run create it, because the run format has no step for making files. I still need to check where that definition and the file come from in the build. For the environment I add `env NAME=VALUE` lines. `run_vdcsim` gains a third `env` parameter, defaulting to empty so current callers compile unchanged, and the header comment says it sits alongside TZ=UTC. I have to check in the support source that the extra entries really reach the child's environment, and what happens if one of them also sets TZ.

`golden` changes as well. It now takes a path relative to tests/sim, which is what `test_path` takes. So the runs test passes the `stdout` value straight through instead of cutting off its first seven characters with substr(7). Any existing `stdout` lines in data/runs have to be checked to make sure they are written relative to tests/sim, or they will point at the wrong file. `write_file` moves out of the anonymous namespace and is declared in the header so other tests can use it.

With this in place, the hostile-input test can drop the refused_at_start table and the bad_chassis table and keep only what needs code: the too-many-values case and the state-file locking. Its header comment changes to match. The dropped cases have to reappear as run files, or wherever the bad chassis texts end up, so that no coverage is lost. The directory case used the scratch directory, so its run file has to name some existing directory through the expansions available.

The tests should pin down a few things. A `$BIG` run should print "cannot read the chassis file" on stderr, print nothing on stdout, and exit with status 2. An `env` line should visibly change vdcsim's behaviour in at least one run. Every former refusal message should still be checked exactly. The terminal suite also gains ^D, ^P and ^U keys, which scenarios can now use.